When setting up the storage path or saving a list fails, the error dialog builds its text from the exception's kind and message without saying how those narrow strings are encoded. Any non-ASCII text in the message, such as an operating-system error in the local language, can show up garbled. Both dialogs should display it correctly.

Today `SetUpStorage` and `SaveList` join `error.kind` and `error.message` from `DescribeCurrentException()` straight onto `QStringLiteral` pieces. That leaves the conversion of those byte strings to whatever Qt applies implicitly, which assumes one encoding for both fields. The kind is probably a fixed ASCII label, so I read it with `QString::fromLatin1`. The message probably comes from `what()` or system error text, which arrives in the local code page, so I read it with `QString::fromLocal8Bit`. That matches what `CloseSerialPort` does with the same message. `fromUtf8` or `fromStdString` would be the obvious choice, but they would misread local-code-page text.

One edge case: a message we raise ourselves in UTF-8 would be misread on a non-UTF-8 locale. Whether any such exceptions exist still needs a look. Other `ShowMessage` calls that use these fields should get the same treatment. A test should throw an exception whose message holds a non-ASCII character in the local encoding and check that the dialog text contains that character intact.